Opening a catalog now runs a second pass over the file to find what the read dropped or changed, so that the user can be warned. That pass costs time on every load, and the read benchmark does not measure it. I want it benchmarked on the same 100,000-record catalog, beside the plain read and the block-read floor.

The benchmark file measures a plain block read of the catalog bytes as the floor, plus BM_ReadCsvFile over the same catalog, and it reports bytes processed so the numbers can be compared. Loading in the form now also calls CheckCatalogFile on the file name after the read, except right after a save. So every ordinary open pays for a second pass that nothing measures. I add BM_CheckCatalogFile. It uses the same cached Catalog() file, sets bytes processed the same way and uses millisecond units, so it lines up with the others.

The generated catalog holds only clean records, so the check should find nothing. If the returned notes report Any(), the benchmark would be timing the path that builds the warning instead of the clean path, and its numbers would be misleading. So I abort, as the existing reads probably already do on an unexpected result.